A UDP check today only tells whether its datagram could be sent. It reports success whatever is behind the port, so a closed port looks the same as a live service. Users want each UDP entry to choose what it waits for. One choice fails the check on a closed-port refusal but passes a silent port after a short wait. Another requires a reply, optionally holding expected bytes, in answer to a chosen payload. The Windows build's probes need to behave like the others, and a test on the Windows event loops should show it.

The Windows probe tests run each probe under both event loops, the poll-based one and the window-message one, through the typed WinProbes suite and its Host helper. There is a TCP test there but no UDP test. The UDP probe now reads udpMode, udpPayload and udpExpect from MonitorPort, so I want the Windows side to cover the modes that wait, on every event-loop type.

The hard part is the refusal path. Windows reports a closed port's ICMP refusal as a reset on the connected socket. Wine does not pass that refusal on, so a closed-port case here would fail under Wine for reasons unrelated to the probe. I am leaving the refusal cases to the Linux test, which already checks that a closed port fails both waiting modes with FailureKind::Refused. I will note the reason in a comment so nobody adds the case back expecting it to work.

What I can test portably is a reply and silence. I bind a loopback datagram socket to an ephemeral port and read the port back with getsockname. I start a CUdpProbe in UdpExpectReply mode with payload "ping" and expect "pong". The probe is asynchronous, so the test thread can recvfrom on the bound socket. It asserts the four payload bytes arrived, then sends "pong" back to the sender's address. waitForReport then has to see Answered. That also shows the text payload goes out at its written length of four bytes.

For silence, I reuse the same bound socket, which never answers, and start a UdpClosedFails check with the default payload. With no refusal, the check should pass as Answered after UdpRefusalWindowMs. That is 1000 ms, well within the 3000 ms wait. I also assert done() returns 1 so the probe counts itself finished. The Linux test already measures the timing lower bound, so I will not repeat it here. Keeping the socket open until the end makes the port truly silent rather than closed.